Our chart widget does its own buffer clearing and its own painting instead of leaving both to QCustomPlot. That is fine only if the result looks exactly the same. Today nothing checks it, and a replot could let curves from the previous replot show through. That risk is highest when the widget was resized between replots, the back colour is translucent or unset, or a back image is drawn over the back colour. Every replot should show exactly the picture stock QCustomPlot would paint, with no trace of the last one, in each of these cases.

ChartWidget derives from QCustomPlot but does not paint the way QCustomPlot does. It sets up its own paint buffers at construction, and its paintEvent is its own, not QCustomPlot::paintEvent. Stock QCustomPlot clears each pixmap buffer whole before every replot, then paints the panel colour under the whole buffer and blends the buffer over it. Our version probably clears and fills more selectively, to save work on charts that are replotted often with thousands of points. I still need to look at exactly what it clears and when. Any shortcut there can leave pixels of the previous replot behind wherever the new frame does not paint them over opaquely.

The risky cases follow from that. With an opaque back colour the axis rect is overwritten every time, so stale curve pixels would hide. With a translucent back colour, or none at all, whatever the buffer held before is still under the new frame. A back image drawn over the back colour changes what covers the plot rect. A resize swaps the buffer size, so a grown buffer has new regions that were never painted, and a shrunk one keeps an old layout. Each of these has to be checked on the second replot, not only the first, because the first starts from an empty buffer and hides the problem.

I would rather pin our output to QCustomPlot's own than to hand-picked expected pixels. Stock QCustomPlot is the reference the widget claims to match, and comparing whole grabbed images catches anything: a stale curve, a wrong blend, a missed panel fill. To get a stock-painted chart with the same series, axes and colours, I can subclass ChartWidget. The subclass empties mPaintBuffers in its constructor so QCustomPlot creates its own at the first replot, and its paintEvent forwards to QCustomPlot::paintEvent. Everything else, including setUpCurveChart, setPanelColor, setBackColor, setBackImage and the series, stays identical between the two. The difference is then only in buffering and painting. Building a plain QCustomPlot by hand instead would duplicate the whole chart setup and compare more than the painting.

The test is data-driven over back colour, back image and the size applied before the second replot. The rows are an opaque green at the same size, grown and shrunk, the back image over green, a translucent green, and an invalid colour meaning no back colour is set. The back image is a small gradient so that scaling and placement show up in a comparison. Each pass clears both series and refills them with 2000 points of a damped cosine whose frequency changes with the pass. That makes the second replot draw clearly different curves over the first, so any leftover pixel differs from the stock picture. After each pass both charts are redrawn and their grabs compared, with the pass number in the failure message.

The test must also be registered with the cleanupTestCase list of data-driven tables, so that a table that loses its rows fails instead of silently passing. The new slots go in the private slots declaration. The functions can live after QTEST_MAIN since they are members already declared in the class.

If the comparison fails for some row, the fix belongs in the widget's clearing and painting. It must clear the buffer whole, or at least everything the last replot touched, including after a resize. It must also fill the panel colour and blend the buffer the way QCustomPlot does, so translucent and missing back colours come out pixel-identical.